Programming receivers in a production run with k7cli is too clumsy today. A write only reads back and checks when --verify is asked for. Each read-back is stored as one more backup, so the backups folder fills with copies that are not earlier receiver contents. A --repeat run never says at the end how many units went through or failed. Nothing lasting records which units were programmed. What is wanted: writes verify by default, with --no-verify to skip. Only the read before each write is kept as a backup. A repeat run ends with a summary. Every unit is logged to a journal, with --journal FILE and --no-journal. Repeating -p drives several ports at once as one station.

Right now the tests expect a verified write of the parameters to leave two backups: the read before the write and the read-back after it. Programming two units with --repeat leaves four, and that run prints only one result object per unit. Both reads go through the same store-as-backup path. That is why the after-write read lands in the backups folder even though it shows nothing the receiver held before. I want only the before-write read kept. The read-back's job is the comparison, and dropping it from the backups fits with verifying now being the default. So the verified write should expect one backup, and the two-unit repeat should expect two.

The repeat run should also emit a final JSON object after the per-unit results. I'll flag it with "summary": true and give "programmed" and "failed" counts, so a script can read the outcome without counting lines. For the test, that means three results, the last being summary, programmed 2, failed 0.

The journal brings a clash with one test. The journal goes in the same data directory as the backups. The write-without-backup test breaks that directory on purpose by making "data" a plain file. So the journal cannot be opened either, and that refusal would probably stop the run before the backup check is reached. That test is about the backup refusal, so I'll pass --no-journal there. Then its exit code and untouched memory still pin the behaviour it was written for. Tests should also show that the journal failure refuses on its own.